The grid style window stores any text as a grid's calculation formula. For the item and component grids of quotes and contracts, that formula is later run when the document is saved, so a formula that grammar cannot take is only discovered then. The window should refuse such a formula at the moment it is stored, say why, and keep the user in edit mode.

Today GridStyleController::save checks only that a grid is chosen, then applies the column updates and writes the row. It knows nothing about what the formula means. The module that actually runs these formulas, quotes, already has LineAssignments::parse with a problem() text. The grid module should not depend on quotes, so rather than teaching the controller the grammar, I let it accept a registered check keyed by grid id. The wiring code, which already sees both modules, registers a check. For each of DocumentKind::quote() and contract(), if the grid id matches that kind's itemGridId or componentGridId, the check returns the parse problem. Any other grid gets an empty string, so those formulas stay free-form.

The controller should call the check only when one is set and the trimmed formula is non-empty, since a blank formula means no formula. On a problem it warns "计算公式“…”不能保存：" followed by the reason, returns false before touching the database, and so stays in edit. A test should register a stub check and confirm three things. A refused formula leaves the stored value unchanged, the message carries the reason, and an accepted one is written. It must then clear the static check so it does not leak into other tests.